Lumorra can now be told, through Lumorra.followObject in config.txt, to follow one named object in the execution. The lumorra-config pre-flight check does not print that setting yet. Someone checking a working directory therefore cannot see which object will be followed, or that the setting is empty and every object will be copied. The check and its usage text should show it.

Today lumorra-config prints what it reads from config.txt: the ten TENA values and then Lumorra.pollingTrace as on or off. After that it counts the problems collected by the scene and middleware readers. The middleware config reader now fills config.followObject. It keeps the value exactly as written, so an empty value means nothing is followed, and a name with a blank at either end is kept as written but also reported as a problem. The tool is where a user sees, before running Lumorra, the values it will use, so it has to print this one too. I print it with printText straight after pollingTrace, with no formatting. Printing it raw keeps trailing blanks and an empty value visible. I also update the usage paragraph so it says the key is empty when every object is copied.

Because the new line becomes the last configuration value, the tool test's verdict helper has to look for the line "Lumorra.followObject=" rather than the pollingTrace line. The test's default output needs "Lumorra.followObject=" with nothing after it. The printed-values test should set the key to Quill2 and expect it before "ready".